Several lines in the deal tests run past the project's column limit: the SCOPED_TRACE message in the many-seeds loop and the trimmed-text check on the word boxes. Other test and source files have the same kind of drift, along with misordered includes. Bring this file into line with the formatting style so automated format checks pass and diffs stay clean.

This is a layout-only pass. In EveryLegalTripleOverManySeeds, the SCOPED_TRACE call builds a ::testing::Message out of entries, words, defs and seed on one overlong line. In TextsAreShownTrimmed, a single-line for loop holds an EXPECT_TRUE that compares each TbPal text against "uno" or "dos", and it also runs too long. I am not changing any test logic. I only break these lines the way the formatter would: I continue the streamed message on a second line, indented under the opening parenthesis, and I move the loop body onto its own indented line with no braces. The TbDef loop next to it fits within the limit, so it stays on one line.

The other files get the same treatment, with wrapped calls and includes put back in sorted order, so the style is applied the same way across the tree. The tests need to assert exactly what they asserted before, so the check is simply that they compile and still pass with unchanged behaviour.